The daily weather cards in the table are slow to lay out. For every card, the detail items (value and caption texts) are measured again each time the table asks for a height and on each layout pass. That means trying every font size and line count. This measuring is most of a card's layout cost. The day sheet is slow too, because its cards are laid out afresh every time it opens. Cards with the same width, font and texts should reuse the earlier measurement, and memory use must stay bounded. Tests need a way to make the next layout measure again.

Right now `itemMetrics(cardWidth)` collects the value and caption texts of the shown items. In the same function, it computes `itemTextWidth(cardWidth)` before collecting them, then searches for the largest size at which every text fits in so many lines, fewest lines first. A text that fits no size in its usual lines takes one more line. Nothing is kept between calls. Both `sizeThatFits` and `layoutSubviews` probably end up here, so each height query and each layout pass repeats the whole search. Every card that shows the same texts repeats it as well.

The result depends only on the card width, the font, and the two text lists. That makes it safe to memoize. I am splitting the work into three parts. `itemMetrics` keeps collecting the texts. A static `itemMetricsFor` builds a key and looks it up. A static `measureItems` keeps the existing measuring body. I want the store shared by all cards, not held per instance. The day sheet's cards are recreated each time it opens, so a per-cell cache would be thrown away with them. The store is a function-local static `QHash`, used on the main thread only.

The key has to be unambiguous. I print the width with 12 significant digits so near-equal widths don't collide. I include the font families and weight from `appFont(valueSizes[0])`, because the measurements change if the app font changes. I join the texts with control characters (0x1f, 0x1d, 0x1e) that won't appear in weather text. A separate marker before each list keeps something like ["a","b"],[] apart from ["a"],["b"]. An empty list still adds its marker. Hidden items are already skipped while collecting, so which items are shown is captured by the texts themselves. To bound memory, I clear the whole hash once it reaches 256 entries. That is plenty for a few cards over a few days and simpler than an LRU. The header needs `QHash` and `QStringList` includes, plus declarations for the new statics.

Tests need `forgetItemMetricsForTesting()` to clear the store so measuring can be observed fresh. A test should check three things. A second card with the same width and texts gets metrics identical to a fresh measurement. A different width or text produces different entries rather than a stale hit. After the forget call, layout still gives the same results.